The station's record file is not dependable today. If a spreadsheet saves it with semicolons, or a result contains a comma, it is read back wrong. A field that already starts with an apostrophe does not come back as the device sent it. When appending or loading fails, no reason is given, so a bad line could lead to a row being given out again. The units table also reports only one bad value when it rejects a file. The record should be read by the same rules it is written with. Failures should say why and which line is at fault. Table errors should list every offending value, one per line.

Right now AppendRecord and LoadRecord return only a bool. The CSV quoting in CsvField always treats a comma as the separator, and the reading side probably splits lines naively. A record that a spreadsheet has re-saved with semicolons, or a quoted result containing a comma or a line break, will be misread. The formula escape is also asymmetric. StartsFormula does not count "'", so a serial like "'=x" goes out unescaped and then has its apostrophe stripped on reading. Because the record is how rows already handed out are remembered, an unreadable line has to be an error rather than something skipped quietly. Skipping it could hand a row out again.

I'll make the record's reader mirror its writer. It will take the separator from the first line, as SeparatorOf already does for the units table. It will split rows with a quote-aware scanner, so fields may hold separators and line feeds, and a row that fails to parse is reported by the line it starts on. The escape will cover "'" as well, so reading removes exactly what writing added. Both calls gain an error string. That means the callers in the station need updating to pass it and report it. I'll also document that the record is a file of the station's own, per platform/OwnFile.h, and that LoadUnitsTable lists every bad value.

Tests should pin several things down. Appending to a semicolon record should keep semicolons. A comma-bearing result should round-trip. Serials starting with "=" and with "'" should both survive intact. An unclosed quote should give an error that names its line. The station test's RecordLines helper has to start honouring quotes.